In the report, the comparison of the earthing resistance with the norm can read wrong. The window shows the total in tenths, so a total of 10.04 Ω appears as "10" or "10,0" beside a norm of 10 Ω, while the verdict says it does not meet the norm. The report needs a way to write a number to a chosen count of significant digits. It should keep every digit before the separator, so that 12345 never turns into 1,235E4, and the shown comparison should then agree with the verdict.

Today FormatPlain is the only general-purpose writer. It hands the double to std::to_chars with chars_format::general and a fixed precision of 15. It picks fixed or scientific notation the way that format does, then rewrites the result with our separator, "-" for NaN, "∞" for infinity and "0" for both zeros. I want the same writing at any precision. So I am moving the body into an internal FormatGeneral that takes the digit count, and FormatPlain becomes a one-line call with 15, so its output stays the same. The new FormatSignificant calls FormatGeneral too, and the report's Comparison can then raise the precision until the shown total and shown norm compare the way MeetsNorm says.

A plain precision is not enough. With four digits, general format turns 12345.6 into 1.235e4, and a reader should never see that. So I count the integer digits of the magnitude and never use fewer. I take that count after rounding: 9999.6 rounds to 10000, which has five integer digits, so it stays 9999,6 and not 1E4. I skip the count when the rounded magnitude is below 1 or at least 1e15. I also skip it for NaN and infinity, which FormatGeneral handles. The digit count is clamped to 1..17, since 17 digits reproduce any double exactly. Tests should pin 71,43, 0,0475, 12346, 9999,6, a negative value, 1,5E20, the 17-digit 0,30000000000000004, infinity and NaN.